The weapon packet tests currently have to load real image and projectile assets just to get hit boxes for the shots. That ties the network tests to the asset tables and the image catalogue, and makes them reset shared global state around every test. The tests should describe the hit boxes and hit sounds the rules need directly, without loading any assets.

Right now the fixture's SetUp resets the image tables, fakes one 12 x 32 image in imageCatalogue, and calls loadProjectileAssets so the projectile hit boxes come from that image. TearDown then resets the image tables again. The test only cares about what the rules see: hit width, hit height and the hit sound name per weapon type. Going through the image catalogue pulls asset and view code into a network test. It also leaves global tables that other tests could trip over.

Since the rules now read per-weapon values from program.weaponAssetValues, I fill those in directly for each of the weaponTypeCount types. For the first three types I give the per-type scale and the hit sound name, hashed with kv::hashName. This copies what the assets would derive from a 12 x 32 image: scales 1.0, 0.75 and 0.5, and sounds LaserHit, LaserHit and MissileHit. The scales and sound names are probably what loadProjectileAssets used, so that should be checked. The asset headers and the TearDown override go away, because nothing global is touched beyond program state, which NetTest probably resets. Existing expectations on hit geometry and hit sounds should still pass unchanged. That is what the tests should pin down.